The UI tests need to snapshot a project folder and check that a damaged project file is never written over. Today the helper that records a folder's whole file tree exists only inside the project-folder test file. Both test suites should be able to share it.

The project-folder tests keep a local `tree` helper in an anonymous namespace. It walks a folder recursively and maps each relative path to the file's bytes, or to "<dir>" for a folder. The new window test loads a project whose .prj has been altered, tries the UI flow, and must then compare the folder against a snapshot taken before. Copying `tree` into that test would leave two helpers to keep in step. The shared support header already offers `readBytes` and `writeBytes`, so this helper belongs there too, as an inline `fileTree` taking a `std::filesystem::path`.

The header needs `<map>`. The old helper took a `std::string`. Callers passing a string or a `dir / "p"` path should still convert to `std::filesystem::path` implicitly, but the folder argument that other overloads produce still needs a look. Every use of `tree` in the project-folder tests moves to `fileTree`, and the local copy goes. The existing comparisons stay the same and pin the behaviour down, including counting directories as entries.